On a centred transform with an odd number of rows or columns, the profile and radial-mean tools read moduli one pixel away from the pixel actually shown. The results drift from what the display shows and from where numpy.fft.fftshift puts the data. Even-sized images are fine. Odd sizes need to be read correctly too.

The helper shown_modulus turns a shown position (r, c) into a stored pixel. A centred transform shows stored k at (k + n/2) mod n. To invert that, the stored pixel is (r - n/2) mod n. The current code adds n/2 instead. For even n the two give the same result. For odd n, adding n/2 lands exactly one pixel short of where subtracting it lands. So every profile on an odd-sized centred image samples the neighbour of the intended pixel. That shifts peaks and the zero frequency off where the view places them.

I will write the inverse as (r + n - n/2) mod n. This keeps the argument non-negative, because the existing bounds check already rejects r < 0 and r >= nx, so no signed-modulo correction is needed. Even sizes still map the same way. I will update the comment to state the forward mapping it inverts. A test should use odd dimensions such as 41 by 63 and check that the spots sit where fftshift places them. It should also check that read-outs agree before and after a real quadrant swap.